The metrics table can only show FWHM and HFR in pixels. Pixels mean nothing when comparing frames from different cameras or telescopes, or when judging seeing. I want these two columns in arcseconds wherever the file's header has a world coordinate system to give a pixel scale. Files without one should stay in pixels, be marked as such, and the tooltip should say why. The scale must survive the on-disk metrics cache, so a cached folder reopens with the same figures. Caches written by the current build must not be misread as carrying a scale.

The metrics cache currently writes one tab-separated line per file. That line holds the name, the file key, the measured flags, the star figures, the channel count, the integer flag and three medians, then the encoded reason text last. That makes 19 fields in all, and kPoliRadku enforces the count. Zaznam reads the fields back by position and rejects any entry whose values fall outside what they may take. TVysledekMetrik now carries a meritko, arcseconds per pixel and NaN when the file has none. The table model uses it to show FWHM and HFR in arcseconds. The cache knows nothing of it, so a result loaded from the cache would always come back with NaN. Every measured cached file would then show pixels and claim it has no WCS.

I add the scale as a field in Radek, written with the same Cislo helper as the other doubles. I put it just before the reason text rather than at the end. The reason stays the last field, and every numeric field keeps its place, so only the reason's index moves from 18 to 19. kPoliRadku goes to 20. In Zaznam the scale is read from p[18] with Cti, alongside the medians.

An old cache would now fail the field count anyway. Even so, I bump the header string kHlavicka from "kveldor metrics cache 1" to "kveldor metrics cache 2". The whole file is then rejected cleanly as a different format, rather than depending on each row failing separately. The alternative is to accept 19-field rows and treat them as scale-less. That would silently show pixels for files that do have a WCS until they are measured again. Forcing a fresh measurement is the honest outcome.

The NaN case needs care. Cislo has to write NaN in a form that Cti reads back. I need to check both helpers to confirm the round trip, because otherwise every file without a WCS would make its row invalid. The added validation then accepts either NaN, or a value that is greater than zero and finite. Zero, negative values and infinities mean a damaged entry and are rejected like any other out-of-range field. The check uses std::isnan and std::isfinite, so the file probably needs <cmath> if it doesn't already get it. A file that was not measured can still carry a NaN scale without trouble.

A test should round-trip entries both with a finite scale and with NaN, and check that the value comes back exactly enough. It should check that rows with a zero, negative or infinite scale are refused. A cache with the old header, or with 19-field rows, should be ignored entirely. The reason text at its new position should still decode, including an empty reason for a measured file. Where TMetrikySouboru::meritko is copied into TVysledekMetrik also needs a look, so that freshly measured results carry the scale the cache is asked to save.